On a real screen, task dialogs and pop-up menus from the desktop model are never shown, so nobody can answer them. Windows' menu bars also don't update when the model changes them. The presenter should show these dialogs and menus, wait for the person's answer, and keep redrawing menus as they change.

The Presenter header declares it as a DesktopObserver, a LoopHost and a NativeWindowHost. It reacts to window icon, state and focus changes, but nothing tells it when a window's menu bar, its colours or its accelerator table change. It also has no part in task dialogs or pop-up menus. The desktop now offers a ModalHost interface for exactly this, so Presenter should also implement ModalHost. That means overriding run_task_dialog and run_popup_menu, and overriding the observer's new menu_changed hook so the presented window redraws its menu.

I am implementing the interface on the existing Presenter rather than making a separate class because Presenter already maps model handles to presented windows, and both modal calls need the owner's real window. The interface comment says each call must turn the desktop's loop while it waits, through run_modal_loop, and must close and answer "nobody chose" if the loop quits first. A pop-up menu on an owner that is hidden or missing returns 0. The source file must register the presenter with set_modal_host and clear it in the destructor. Tests should pin down that a dialog shown from another thread runs on the main thread while other work is still dispatched, and that quitting the loop gives every waiting dialog its default answer.